The sent journal records each QSO's card on its own. Once one message can carry the cards of several QSOs for the same station, it can be recorded only one QSO at a time. A full disk or a crash partway through can then leave a message half recorded, with some of its QSOs marked sent or pending and others not. The journal should record all the QSOs of one message together, with every record carrying the message's Message-ID, so that either all of them land or none do. Callers also need to ask whether a whole message was sent or may have been sent.

Today `markSending`, `markNotSent` and `append` each take a single `SentQso`. Each one checks that the file descriptor is open, throwing `JournalError` if not, writes one line through `writeSynced`, and only then updates `m_pending`, `m_sent` or `m_records`. That is all-or-nothing for one QSO, but a message that carries several QSOs would need several calls and so several synced writes. If the third write fails after the first two succeeded, the file and the in-memory sets both say the message was partly sent. On the next run the tool would think some QSOs went out and others did not, and could send a second message to the same station.

I add vector overloads of the three writers. Each builds the whole text first, one line per QSO, and hands it to `writeSynced` in one call. The in-memory state changes only after that returns, so an exception leaves `m_sent` and `m_pending` as they were, and `m_records` grows by the group size in one step. The single-QSO versions become thin wrappers that build a one-element vector, which keeps a single code path. The repeated open check moves into a private `requireOpen()`. I considered looping over the single-QSO calls, but that is exactly the partial-write problem. I keep the one-line-per-QSO format rather than a new multi-QSO record kind, so the existing reader and `contains` lookups work unchanged.

For queries, `containsAll` says a message counts as sent only when every one of its QSOs has a record. `mayHaveBeenSentAny` says the message may have gone out if any one of its QSOs is pending without a record. Both are thin `std::all_of` / `std::any_of` wrappers, which needs `<algorithm>`. The header needs `<vector>` and the new declarations. Callers that build cards with several QSOs probably need updating to use the group forms, and that still needs a look.

The test should pin down that a single write really is all-or-nothing. I can cap the file size with `RLIMIT_FSIZE` at the current size plus one record plus a few bytes, and ignore `SIGXFSZ`. Then both `append(group, …)` and `markSending(group)` must throw, the file bytes must be unchanged, and neither `contains` nor `mayHaveBeenSentAny` may report anything. After the limit is restored, the same group append should succeed, satisfy `containsAll`, and bring `recordCount` to 3. That relies on `writeSynced` undoing or truncating a short write; I should confirm it does.